When a DVD program stream carries LPCM audio, each audio packet starts with three header bytes before its samples. Today only the header of the packet a delivered block begins with is dropped. The headers of any later packet in that block stay in the sample data, and so does a header that is split across two sectors. Those stray bytes play back as clicks and noise and shift the sample alignment. Every packet's header should be cut from the samples, so the audio runs on cleanly. Each block should still be fronted by the stream's header, so the decoder can check the block's format.

By the test's own comment, blocks "skip the three header bytes of the packet they begin with". Nothing is said about the packets that follow inside the same block. That comment holds for the existing case, where one packet makes one block. It breaks once two LPCM packets share a pack, or once a packet runs across a pack boundary. The second packet's three header bytes then land among the samples, and the 16-, 20- or 24-bit sample groups drift out of alignment. The decoder can no longer tell that this is happening.

I want the repaired demux to strip the header from every LPCM packet, wherever it falls. It should still keep the stream's header at the front of each block, reported as skipped bytes with the start offset past them. That way the PCM decoder can compare that byte against the format it was opened with and refuse a block whose depth, rate or channel count differs. I prefer this to having the decoder hunt for headers inside the sample stream, because only the demux knows where packets begin.

The awkward edge is a packet that starts in the last bytes of a sector. I'll build the second pack so the packet begins in its final 19 bytes. Its PES header and the four substream bytes then end one byte before the sector does, so the first LPCM header byte sits in that sector and the other two sit in the next. Stripping has to carry the remaining header count over into the next sector rather than assume the header is contiguous. The third sector is raw continuation with padding, and the file must total exactly 3 × 2048 bytes.

The test should pin down three things. The delivered payload must equal the three sample patterns joined end to end, with no header bytes inside. The read of the three packets must yield exactly two blocks. The skipped bytes must be the stream header twice, once per block. The existing rate and channel test keeps its expectations; only its comment changes to say that blocks hold samples only. The `Pack` helper moves from this file into the shared test helpers so other tests can build 2048-byte packs too. Its padding needs at least 6 bytes of room, which the new packs leave.